Saving a workbook and exporting a spreadsheet both hand the finished file to the user's chosen path, but each does it its own way. The workbook save has its own permission handling and rename, so it can behave differently from the export. Both should replace the target the same checked way, and each should keep its own error wording.

Today `SaveWorkbook` reserves a `QTemporaryFile` next to the target and lets libxlsxwriter write there. It then stats the old file or reads the umask to pick a mode, runs `fchmod` and `fsync`, and calls `std::rename` onto the path. The spreadsheet export already copies its finished workbook through `TCheckedFileWriter` in a private `ReplaceFile` helper. So there are two ways of doing one thing. The hand-rolled one skips what the checked writer does, such as resolving the target with `ResolvedTarget` and probably syncing the folder on commit. Renaming onto a symlink also replaces the link, not the file it points to.

I'll move the copy loop next to `WriteFileAtomically` as a shared function that takes the finished file, the target and a mode defaulting to `kSharedFileMode`, and throws `EFileWriteError`. I copy rather than rename because the library writes into a `QTemporaryDir`, which may sit on another filesystem. The checked writer keeps the replacement atomic on the target's side, and the finished file stays for its owner to clean up. An empty read before `atEnd` counts as a failure. A source that cannot be opened is reported against the target name.

The export wraps the error as `EDataExportError` with the full message. `SaveWorkbook` goes through `RaiseWriteError`, which names the file itself, so `EFileWriteError` needs to keep the bare reason as well. The `sys/stat`, `unistd` and `cerrno` includes can go.

Tests should pin down these cases:
- An existing file keeps its permissions.
- A new file gets the shared mode less the umask.
- A symlinked target has its target replaced.
- A failed copy leaves the old file untouched.
- The `SaveWorkbook` message names the file only once.